Today the preview converter always reads the live record stream. A recording taken over from disk after a crash has no live stream, so it gets no preview waveform. The preview should also be buildable from the recorded data, and live recordings must keep working as they do now.

PreviewConversion::Prepare stores the record data, channels, rate and DSD flag. ConvertPass and ConvertChannel then call m_recordData->GetLength(false) and GetData(..., false), so they read only the live stream. RecordData is gaining Adopt, which rebuilds channel streams from existing temporary files. A recording adopted that way has data only on the recorded side, so the converter would see a length of zero and append no frames. My plan is a fromRecorded parameter on Prepare, defaulting to false. It is kept in an m_fromRecorded member and passed as the flag to both GetLength and GetData. ConvertThread::Start needs the same defaulted parameter and passes it on, so existing callers keep live behaviour unchanged.

I choose this over a separate converter class because the decimation and buffer logic is the same for both sources. A test should check that a converter prepared with fromRecorded on adopted data produces frames, and that the default still reads the live stream.